When a conversion is published into a local destination, the output file keeps the owner-only permissions it had while the tools wrote it. The published file should have the permissions any file the user creates would get under their umask, so other users and tools can read it as they expect.

Right now publish() fills the request for publishUnderFreeName with the cancel token, the pre-publish hook and the work root, and sets no mode. The tools run with a private umask, probably through the new privateFiles spawn option, so the staged file is owner-only and keeps that mode once published. The fix is to set request.mode to 0666 with the user's creation mask taken away. I get the mask from platform::fileCreationMask, which reads the Umask line from /proc/self/status. I don't call umask(2) because reading it that way means setting it, and that races with files other threads are creating.

I do this only when run.local is true. A copy made for a drive of another kind already has its own mode, and forcing one on it could be wrong for that filesystem. I still need to check that publishUnderFreeName actually applies the mode when it is set. A test should publish under a known umask, such as 022, and expect the result to be 0644.